Today a KINEM state vector can only be loaded from or saved to a file, or added as card lines. A host program has no way to read or change a single field, to work with the vector as individual values or as a numeric array, or to convert between cards, fields and arrays without storing anything. The header needs these calls declared, and their behaviour documented precisely: field numbering, formats, return codes, error messages and array layout. Hosts in several languages have to read and edit vectors without parsing the card text themselves.

At present the header declares file loading (KinemLoadFile) and saving (KinemSaveFile, with its save mode). It also has a "Field access and arrays" section heading with nothing under it. A caller can get a vector into the tree and back out to a file. There is probably an add-from-lines call as well. No declared call lets a caller look at or change a stored vector's values. The implementation probably already holds pos, vel, classification, satellite number, designator, epoch, revolution, element set number, bTerm, agom, thrustAcc, coordinate system, controls and covariance. None of it is reachable through this section.

I want to fill the section with the same families the other element-set APIs offer. There is a get and set by field index, and a get-all, parse, add, update and to-lines set that takes the twelve fields in one fixed argument order. There is also an array form of 155 doubles plus a 512-character text. Each add comes with an ML twin that returns the key through an int64_t pointer, for hosts that cannot take a 64-bit return value. I use fixed char[512] buffers for the card lines, value strings and vecText. That matches the existing declarations and keeps the interop story the same. I could invent a struct-based interface instead, but it would break that pattern and every binding.

Most of the work is the header comment, because the behaviour has to be pinned down in words. Fields are numbered 1–17, with 8 as an empty slot. Any index outside 1–17 acts like 8. The satellite number (9) and epoch (11) can be read but not changed. Set returns 0 at once for them, since they form the key. Values wider than their format come back as asterisks. Input numbers follow fixed-column rules, so "1.5-3" reads as 1.5e-3. Text fields take the first 1, 8 or 5 characters after left adjustment.

Failures need exact wording. Set returns 2 with one error line, and the stored vector stays unchanged, in four cases: a missing key, an unreadable number, a byte outside 32–126, or a vector the checks refuse. In the last case the "ValidateKinemValues:" lines are logged, one per failed check. Outputs are cleared before use and NULL outputs are skipped. In the array, several points need stating:
- elements count from 1, and only the listed ones are touched;
- integers are truncated toward zero;
- element 71 gates the controls and covariance;
- covariance is kept only when the sum of absolute values is above 1e-21;
- stepMode outside 0–2 reads back as 0;
- coordinate codes map 1 and 2 to TMDAT and MMJ2K on output.

Two cases need extra care. Updates must read, change, check and write the vector in one locked step, so that updates to different fields from separate threads are all kept. Field-based update keeps the weighted RMS, covariance, controls and maneuver cards. Array update drops the weighted RMS and maneuver cards, because the array cannot carry them. Beyond the header, the implementation file needs these functions, along with any export list, ordinal table or language bindings the project keeps; those still need a look.

Tests should cover each field index round-tripping through get and set, including 8, an index outside the range, 9 and 11. They should check the asterisk overflow for a revolution above 999999 and the "1.5-3" parse. They should check the exact error text, including the key printed in 19 columns, and that a failed set leaves the vector untouched. Other cases to cover:
- KinemArrayToLines with element 1 set to -1 gives blank cards;
- array elements outside the documented ones are left as the host set them;
- the covariance threshold;
- concurrent sets of different fields all survive.